When the updater registers a component under Wine with a Wine other than the one that owns the prefix, running it would silently update the prefix. Such a registration should be refused. The user should be told once per run why, and how to start the updater correctly. The item should stay pending.

The header's error enum stops at kErrPackageDamaged, 31037, which sits in the range of the run-time's file-loading failures. A registration refused because the running Wine is not the prefix's own has no number or description of its own. Without that, the deployment pass cannot tell this failure apart from any other launch failure. So I am adding kErrPrefixNeedsItsWine as 31038, next in that range. It gets a short description, "The Wine prefix needs its own Wine", in RunErrorDescription. I am also adding a PrefixNeedsItsWine factory taking the prefix, the Wine that would run, and the needed one. Its message says nothing was registered and tells the user to start the updater with WINEPREFIX set and that Wine first on PATH.

The deployment pass then wraps RegisterComponent. It shows this error in a critical box once per run, guarded by a flag, and rethrows so the item keeps its "S" state. The test's launcher needs a configurable error number so it can throw this one. The test should pin down three things: three passes all fail, exactly one dialog is shown with the description and style 16, and the item state stays pending.